The option state keeps a second set of series and option flags (the TKM/TKS/PGW type flags, stainless, brake) next to the ticks and option buttons they are meant to mirror. Every caller and test has to keep both in step: the motor tests set a series flag as well as the tick, and a mismatch would silently change what gets listed. The search should follow the ticks and option buttons alone. The search tests should also pin down that a free-speed limit on its own selects no case. Parameterised failures should print readable rows, and test names should say what is actually checked.

Today OptionStates holds std::int16_t copies (intTypTKM, intTypTKS, intTypPGW, intOptSteel, intOptBrake, intOptLubricated), and MotorFilter::From copies all but intOptLubricated straight into the filter. The header comment already says the series flags always equal the ticks. So they are redundant state that every click handler has to update. In the search tests this is why PgwWithoutMaximumSpeedIsNeverListedForASpeed sets intTypPGW = 1 alongside the PGW tick, and SeriesAndOptionFiltersAndObsoleteMotors sets intTypTKS = 0 alongside unticking TKS.

I am removing those fields and having MotorFilter::From derive the filter values. Each series flag becomes 1 when its chkMotortype tick is set and 0 otherwise. Steel and brake are cast from optSteel and optBrake. I could have kept the fields and asserted in the tests that they match, but that leaves the duplication in place. With the derivation, the two extra assignments in the search tests become meaningless and have to go, since the fields no longer exist. The session tests that compared intTyp* or intOpt* after a click lose those checks too. The tick assertions that stay cover the same behaviour. Frame3D5Width also leaves the struct, so its start-state check goes.

While I am in this file I am tightening a few things. SearchCaseChoice gets two more rows: a minimum free speed alone and a maximum free speed alone (900 in each slot), both expecting no case. That pins down that a free-speed limit without torque or speed never selects a case. For the parameterised SearchCases, gtest by default dumps a CaseRow as bytes. I am adding a PrintTo that prints the name, torque, speed, start, stall range, free range, expected case, listed flag, pressure and throttle. A failing row then explains itself, matching what I am doing for ClipCase in the diagram tests.

The ThrottleLimit test name talks about keeping a ratio of 0.3. I am renaming it to say that TKS throttles down to a fifth while the other series only go down to a half. I still need to confirm the test body asserts exactly that. Beyond these renames and rows, the search tests' expectations stay as they are. Their listed indexes should not move, because the filter now reads the same values from the ticks.